Replacing an earlier demo can be interrupted after the old index is gone but before the new one is written. Today that leaves a folder with no marked index, so the next run refuses it as if it were a real game folder. A demo folder should stay recognisable and replaceable at every point, and no index should ever sit over data files it was not written for.

Today MakeDemo removes the old DATA0.VLK first, then renames the data parts into place, deletes stale data files and writes the index last. The order itself is sound: an index never sits over data files it does not describe. The trouble is the window between removing the index and writing the new one. If the run stops there, FolderAccepts finds no marked DATA0.VLK and the folder is not empty, so it returns false. The folder is refused for good, and the user has to clean it out by hand.

I will write the new index image to DATA0.VLK.part before touching anything. That also means a write failure is caught while the old demo is still intact, and removeParts can clean up. Then the old index goes, the data files are renamed in and stale ones removed, and a final rename turns DATA0.VLK.part into DATA0.VLK. FolderAccepts must also accept a marked DATA0.VLK.part. The header comment in the header file needs updating to describe this order and the accepted leftover. A test should take a finished demo, rename its index to the .part name, run MakeDemo again, and expect success, a demo index at DATA0.VLK and no .part file left behind.